When the serial port closes partway through an HDMI register read, the read still waits out the full reply timeout. It then reports a timeout ("写入:超时错0x…"). That is slow, and it tells the user the wrong thing. A closed port should end the read at once and report that no port is open. That way an unplugged adapter is told apart from a silent unit.

Right now Dump sends each register request and then waits until RxFrameReady is set or RegisterReplyTimeout runs out. It pays no attention to whether the port is still open. So if the port is closed, the wait runs its full length and returns DumpEnd::Timeout, and ReadRegisters shows the timeout text. The existing test even pins this: it expects Timeout after Close() and a wait of about RegisterReplyTimeout. I want the wait condition to also end when the port is no longer open. After it ends I check which cause fired. A frame is handled as before. A closed port with no frame returns a new DumpEnd::PortClosed, keeping the register index.

ReadRegisters then needs a case that shows "写入:没有打开串口0x" plus the register. This text matches the no-port wording used elsewhere. Checking RxFrameReady first means that a frame which arrives just as the port closes is still used.

The test should pin three things for a port that is already closed: PortClosed comes back, the state label shows the no-port text with 0x0, and the pump clock does not move at all. The three-second timeout for a silent but open unit should stay as it is.